When text comes with a charset label from outside, such as a server's HTTP header, we can't turn that label into a codec the way we already handle an in-document declaration. We want the same interpretation for both: Shift-JIS read as Windows writes it, Latin-1 and US-ASCII read as browsers read them (windows-1252), and EUC-KR falling back to Windows' form when needed.

Right now `declared` in the code-page reader does the whole mapping inline for each encoding that `declared_encodings` finds. If the declared codec doesn't decode the range, it tries cp932 for shift_jis_2004 and cp949 for euc_kr. It prefers cp932 over shift_jis_2004 and cp1252 over iso8859-1 whenever those decode. It then normalises iso8859-1 to "latin-1" and everything else through `lookup_codec(...).name`. A label-driven path needs exactly this mapping, so copying it would let the two drift apart. I'll move the mapping behind a shared `declared_codec(in, r, encoding)` in the code_pages header. It returns nullopt where nothing decodes, so `declared` keeps its `continue`. I'll add `label_encoding` so a label resolves to the detector's names the same way.

The label-side caller has to cover what nullopt leaves open. It should fall back to cp932 for shift_jis_2004, or else to `lookup_codec`. It should also treat "ascii" as iso8859-1 before mapping. Tests should pin that shift_jis and iso-8859-1 declarations still come out as cp932 and cp1252 when those decode. EUC-KR bytes that only cp949 reads should still resolve. An undecodable declaration should still be skipped, and an unknown label should yield "".